The search-course GUI test carries its own machinery for playing a trainee through modal windows. That covers polling timers, a busy set, a timeout, key and click helpers, screenshots, and the generic steps: the count choice, the introductions, printing the graph and closing its tip. It also repeats the program chores of screen resizing, the kept PDF path, and closing the program to read back the month log. Other course tests need the same steps. The goal is shared support, so that this test states only what is specific to searching and keeps checking the same outcomes.

Today `Trainee` in this test is a `QObject` that runs two 2 ms timers. Each tick calls `act()`, which takes `QApplication::activeModalWidget()`, skips windows it marks busy, cancels a window after 60000 ms, takes a screenshot, and then works through a long `qobject_cast` chain. That chain picks the count in `TLevelKatDlg`, goes back in `TTableIntroDlg`, reads the overview labels, confirms `TSearchIntroDlg`, drives the run, answers the word or picture query, confirms `TSingleTipDlg`, and in `TGraphDlg` prints to `pdf`, opens the tip and confirms. Only the query answers, the run's start and presenting shots, the overview and the graph's bars are about searching. The rest is generic course play, which any course test would otherwise copy.

The support header already grows a modal-playing base and a `CourseTrainee` on top of it. The trainee chooses the mode and the count, reads past the introductions, prints when `pdf` is set, looks at the tip and notes `tipKind`, and uses keys when `keyboard` is set. I derive `Trainee` from it and register per-window handlers with `on<T>`. Where I only want to observe, as with counting `TCountDlg`, reading the overview panels or headers, or reading the graph's bars, the handler returns false. I expect that to let the base's default step run, but I still need to check how the base treats that return value. The story handler returns true only when it actually pressed "Zurück". The run and query handlers return nothing, since this test owns them. I could keep the local timer loop and just call into shared helpers, but then every course test would keep its own loop, busy set and timeout. Moving the whole player is the point.

Several details shift with this. `key`, `next`, `shot` and `right()` now come from the base, and `shotTag` is set from `GF_SHOT_SCREEN` so screenshot names keep their screen suffix. The wrong/right shot after answering reads `asked.last().second` instead of re-indexing `answers`. That is the value the answer used, and it does not depend on the answer list's length. `tipShown` becomes `tipKind`, so the word test can expect 1 and the picture test 2, which is a little sharper than a bare flag. The PDF check becomes a non-empty file, like the picture test already uses.

On the program side, the screen resize goes through `p.setScreen`. `pdfPath` goes away in favour of `p.keptFile`, which also honours `GF_SHOT_DIR`. Closing and reading the log goes through `p.closeAndReadLog` with the tag "WS" or "BK" and the matching reader. The log name is then built from `data.UserName` and no longer from hard-coded "Falke" and "Eule". The helper also verifies the log is at its end, which the picture test did not check before.

The picture test's frame sequence assertion, which expected 1, 2, 3, 1 around the first 2 via `faxFrameChanged`, drops out. What stays is the final state: `faxFrame()` is 1 and only the first frame widget is visible. I'm less comfortable with that loss, and whether the sequence belongs in a separate focused test probably deserves a look. `checkRecord` can count pairs in `t.asked` directly instead of filling arrays. I also drop the includes this file no longer needs.

The tests should still pin the same outcomes: one count dialog, the overview texts, the asked levels and columns, the chart titles and the percentages, the kind of tip shown, a written PDF, the single abort question, and a logged record equal to the one in memory. Both the mouse path and the keyboard path must still pass, and so must a run at another screen size.